When the cursor dwells over an error position in the SQL editor, the tool tip should show the server's error explanation as literal text. Today text such as "<b>server</b> says no" can be rendered as rich text, which misrepresents what the server actually said.

The test already checks that markError stores the server message verbatim and that explanationAt returns it unchanged, including the angle brackets. What it does not check is how the dwell tool tip shows that text. QToolTip treats any string that Qt::mightBeRichText flags as HTML, so a message with tags like "<b>" would show bold text instead of the literal characters. The display path from the SCN_DWELLSTART handler probably passes the explanation straight to QToolTip::showText, and that handler still needs a look. The fix is to escape at display time with Qt::convertFromPlainText using Qt::WhiteSpacePre, so whitespace in server messages is also kept. Escaping inside markError would instead change what explanationAt returns, which the test expects to stay raw.

The test emits SCN_DWELLSTART at the point for position 14 and waits for the tool tip to appear. It then compares QToolTip::text() with the converted plain text. Last, it emits SCN_DWELLEND and checks that the tool tip hides, so the dwell-end path is covered too. It needs the QTextDocument and QToolTip includes.